When a link is opened and closed straight away, waiting for the transport to stop can return before its thread has even started. That thread may then run later, logging or touching state after the caller has moved on or shut down. Waiting must cover it.

The wait for the transport to stop probably only checks for a thread that is already running. A link closed the moment exchange_open returns may not have had its thread scheduled yet, so the wait returns at once and the thread runs afterwards. That thread can append to the log or clash with hooks the caller installs next. I want the running count (app.transport_running) to be raised when the thread is launched, not when it starts executing, so that the wait sees it. If the thread cannot be launched, exchange_open must report the failure so the count never stays raised.

That failure return affects callers. tcp_connect should check it, reset app.tcp_socket to -1 because the socket went with the link, log a connect error built from EAGAIN, and return -1. Other callers of exchange_open still need a look. The test repeats an open followed by an immediate close under GdkLock, then waits. After each wait the log must be exactly the connect and disconnect lines, and the count must be zero. Repeating it helps catch the race.